Opening an XML file does not always say clearly why it cannot be read. A file with a UTF-32 byte-order mark is taken for UTF-16. UTF-16 or UTF-32 text with neither a mark nor a declaration ends up as some confusing failure. Files declaring ISO-8859-15 are not read at all. What I want: UTF-32 is reported as an unknown encoding, with or without a mark. Unmarked UTF-16 gets its own message saying it lacks a byte-order mark or an XML declaration at the start. ISO-8859-15 files are read by their own table, and bytes 0x80 to 0x9F are reported with their line.

Today `decoded` looks at the first bytes. EF BB BF is skipped as a UTF-8 mark. FF FE and FE FF send the rest to `fromUtf16`, and so does a UTF-16 declaration start such as "\0<\0?". Otherwise the encoding named in the declaration decides. The Windows-1252 and Latin-1 names are checked for the five undefined bytes and then converted. ASCII names are checked for bytes of 0x80 and up. A UTF-16 or UCS-2 name on single-byte text is a fault at line 1. Any other name, like KOI8-R, is probably refused as an unknown encoding.

Three holes follow from that. UTF-32's little-endian mark is FF FE 00 00, which begins with UTF-16's FF FE, so such a file is decoded as UTF-16 and yields nonsense instead of a clear refusal. The big-endian mark 00 00 FE FF matches nothing and falls through. A wide file with no mark and no declaration also falls through to the declaration search, finds nothing, and is probably read as 8-bit text full of NULs, so the user gets an error about the wrong thing. ISO-8859-15 is a common declaration in older Dutch and European files, and it is probably refused outright today.

For UTF-32 I will not write a decoder. The two marks get checked before the UTF-16 mark, and both give `UnknownEncoding` with the name "UTF-32". For unmarked text I rely on the fact that an XML file begins with ASCII, either "<" or blanks. That makes the zero pattern of the first four bytes telling. One nonzero byte and three zeros, or three zeros and then a nonzero, means UTF-32. Zeros alternating with nonzeros means UTF-16. Unmarked UTF-16 is not guessed into text, since the project reads UTF-16 only by its mark or its declaration. It gets a distinct `UnmarkedEncoding` fault, so the message can say what is missing. That fault kind needs Dutch and English texts in the main window's messages, which I still have to check.

Order matters here. "\0<\0?" itself fits the UTF-16 zero pattern, so the wide-text sniffing must come after the declaration prefixes. It must come before the declared-encoding branch. Files shorter than four bytes are left alone. Ordinary 8-bit or UTF-8 files have no NULs at the start, so they are unaffected.

For ISO-8859-15 I need a conversion that differs from Latin-1 in eight places, the euro sign at 0xA4 among them. That belongs next to `fromWin1252` as `fromLatin9`, and it needs a declaration in the header. I will reject 0x80 to 0x9F rather than map them to C1 controls. A byte there is far more likely a Windows-1252 letter in a mislabelled file, and pointing at its line helps the user more than silently producing control characters. The three byte-range scans share one shape, so I fold them into `firstUndefined` with a predicate. I also pull the alias lists into `isWindows1252Name` and `isLatin9Name`. The scan still covers the whole byte string, the declaration included, as before.

Tests should pin down the following. ISO-8859-15 with plain ASCII, and with é, the euro, Š, œ and ÿ, comes out as the right UTF-8. A 0x80 in an ISO-8859-15 file is `NotInEncoding` on line 2. Windows-1250 stays unknown. Unmarked UTF-16 in little-endian, big-endian, and with a leading blank gives `UnmarkedEncoding`. UTF-32 with either mark, and without one, gives `UnknownEncoding` "UTF-32". A scenario-level test should also check the user-facing Dutch and English messages for these files.